Writing an album's folder marker after its pictures are done flushes to disk and can take a noticeable while. Today the whole run stalls during that flush: no further pictures are queued, no later album moves on, and the status stays stuck on the album just finished. The run should keep going while the marker is written. A later album that uses the same folder must still not start before the marker is on disk. A marker that was due must still be written after a stop, and the run must not end before it is written.

Right now `Run` pops albums off the front of `albums_` one by one. For each it calls `ShowFront`, checks `Finished` under `mutex_`, shows progress, and calls `Commit`. `Commit` ends by calling `WriteFolderMarker` right there on the loop's thread when nothing was cut, and only then runs the format and order fixes. `WriteFolderMarker` flushes to disk, so every finished album holds up the single loop that feeds the workers. While that loop waits, the request slots run dry, and the status keeps showing the committed album.

I want the marker written off the loop, but not on the request workers. Posting it to `workers` would tie up a request slot waiting on the disk. It would also be subject to that pool's stop predicate, which drops tasks after a stop, and markers should still land then. So I give `Run` a second small `RunWorkers` of its own: two threads, no cookies, and an empty stop predicate. `disk_` points to it for as long as `Run` is going. I declare it after `workers`, so it is destroyed, and therefore joined, first. The marker task writes the file, then under `mutex_` clears a new `markerPending` flag, bumps `changes_` and notifies `changed_`, so the loop wakes up just as it does for other progress.

The harder part is what "done" means for an album. I believe albums still in `albums_` are what keep a later album of the same folder from starting; that is worth a look in `ApplyNext`. The album must therefore stay in the deque until its marker is written. I split the old single step in two. A new `committed` flag, set at the top of `Commit`, marks that the figures, notice and fixes are done. The front is popped only once it is committed and its `markerPending` is clear. Because the album stays in the deque until then, the raw pointer the task captures stays valid. The loop exit condition needs no change: it still waits for `albums_` to be empty, so the run cannot end with a marker still being written.

Showing and committing must now skip albums that are committed but still waiting on their marker. I replace `ShowFront` with `ShowAlbum`, which takes the album. The commit loop walks `albums_` in order, skips committed ones, shows each uncommitted one it reaches, and breaks at the first one not `Finished`. The progress call after the loop also goes to the first uncommitted album rather than to the front. That way the status moves on to the album in hand while an earlier marker is still being flushed.

There are a few edge cases. If no disk thread can be started, `Post` runs the task inline. That is fine here, because `Commit` runs outside the `mutex_` lock, so the task can take it. An album with no jobs, or one whose commit returns early, never sets `markerPending`, so it pops at once. The fixes still run right after the marker is posted, on the loop thread, as before. `anyApplied` still reads the front. A committed front waiting on its marker is applied, so that should behave as it did.

A test should pin down several things. A slow marker write must not delay the next album's pictures or the status switching to it. A later album targeting the same folder must not start until the earlier marker is written. A marker that is due must still be written when a stop comes right after the commit. And `Run` must return only after every pending marker is done.